In the view dialog, the "set center" and "set corners" radio buttons should be one exclusive choice. Today they do not exclude each other, so both can end up checked and the dialog cannot tell which way the view was meant to be set.

The kView template lists "set center" (251) first, then the hori/vert/width labels and edits, and only then "set corners" (252), followed by the left/right labels. The dialog builder starts a new radio group whenever a label or group box comes between radio buttons in template order. The labels after 251 therefore cut it off, and 252 falls into a separate group. The grid positions, {0,0,2} and {0,2,2}, already put the two buttons side by side on the top row. So I can fix the grouping by moving 252 directly after 251 in the array. Each control keeps its own grid position, so the layout should not change. I also add a comment saying the order is deliberate. The comment above kView says three view templates share these controls, so each of those gets the same fix.

Changing the builder's grouping rule would affect every other dialog, so I keep the fix to this template. The test should copy the builder's rule: walk the controls in order and start a new group when a Static or GroupBox follows a radio. It should then assert that VIEWALL has 251 and 252 in one group. It should also cover the other dialogs that have several choices, such as SETGRID, MANYPTS and EQUA205, so that separate choices stay in separate groups and each choice stays in a single group.